The fill functions for courses, rounds, round holes and similar records each repeat one PutColumn call per column, which makes them long and hard to scan. I want a single call that takes a record's column and value pairs and writes them in the order given. The error behaviour must stay the same.

Today PutColumn(t, column, v) writes v into the named field only when the TColumn holds a value. FillCourse, FillRound, FillRoundHole and the other fill functions call it once per column, a dozen or more lines each. I'll add a companion in the header that takes a std::initializer_list of name/value pairs and calls PutColumn for each one in order. I prefer this over a variadic template or a vector because a braced list at the call site reads as a table of columns, and it needs no allocation. The pair struct holds a const reference to the TColumn, which is fine because the list only lives for the duration of the call.

The semantics must match the separate calls. An empty TColumn leaves the column alone, and a TColumn holding a null variant writes null. The first column that is missing or refuses its value throws EDatabaseError, and the columns before it stay set. I'll say that last point in the comment. Any rollback is still done by PostFilled cancelling the row. The tests should cover both sides. One checks that given values are written, empty ones keep the stored value, null clears the column, and a string like "4" is stored in the column's own integer type. The other checks that a missing column or a bad value names that column in the error, and that after PostFilled nothing is posted and the stored row is unchanged.